In "Eigene Lobe eingeben", pressing OK when the settings file cannot be written probably closes the dialog anyway, and the user's edits are lost without a word. OK should write the list in one go. If the write is refused, the dialog should say so and stay open with the list unchanged, so the user can retry or cancel. A wildly large stored Anzahl should also not make opening the dialog hang.

The header says OK writes Lob1.. in list order and then Anzahl, while Abbruch, Escape and the close box write nothing. It says nothing about a write that fails. The tests I am adding make the file owner-read-only, press OK, and expect a warning matching "could not write the settings file" with the dialog still visible. They then press Abbruch and expect the file unchanged. So the save has to be a single write whose failure keeps the dialog open instead of accepting it. I update the class comment to state that. The font chooser and options sheet get the same treatment, and they report the refusal once through the host.

I also hold a QCollator as a member. The case-blind, umlaut-aware ordering then comes from one configured collator, rather than whatever the sort builds today. That still needs a check in the .cpp. A test should pin down that an Anzahl of 99999999999 is bounded by the section's actual lines. With the section's 4 lines, the dialog lists "", "alt", "Prima", "Toll".